Several picture-reader test files each define a file-local helper with the same name and signature that wraps bytes in a memory source and decodes them. The JPEG reader test is one of them. When these test sources end up compiled together, the helpers clash and the test build breaks. Each file's helper should get a distinct, format-specific name, and the JPEG tests should keep checking exactly what they check today.

Right now the JPEG reader test defines a helper called Decode inside an anonymous namespace. It builds an ImageLib::MemoryPictureSource over the string's bytes and returns the result of ImageLib::DecodeJpeg. The J2k and TGA reader tests define their own Decode with the same signature, and the archive picture test has a Pixels helper whose name probably collides with the Pixels helper the MemoryImage test uses. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably how this build combines them, the identical definitions become redefinitions. The new MemoryImage test is likely what brings this to the surface.

I could put each file in its own named namespace, or share one templated helper across files. Renaming is the smallest change and keeps each file self-contained, so I'm renaming this helper to DecodeJpegBytes. The other files get matching names for their formats. Every call site has to follow the rename, including the two in the truncated-after-header test, and I must not miss any. The assertions themselves stay the same: the grey fixture still decodes to 16 by 8, and the CMYK picture, the scan cut short after its header, and the empty input are all still refused. No new test is needed. The real check is that every reader test builds together and passes with unchanged results.